If a process dies, or the power fails, after it creates the profile lock file but before it writes anything into it, the profile stays locked forever. tavikctl and the app refuse to open it. An empty, abandoned lock like this should be taken over automatically. A lock held by a running process must still keep others out.

Right now ProfileLock::tryLock sets the umask so that the lock file is private and calls QLockFile::tryLock(0). Whatever that returns is the result. QLockFile only treats a lock file as stale when it can read a pid, host and app name from it. A file that was created but never filled names no holder, so Qt never considers it stale and the lock fails every time. The fix: when tryLock fails with LockFailedError and getLockInfo can't read any holder, call removeStaleLockFile and try once more. I'm not adding my own age threshold or content check. removeStaleLockFile refuses to delete the file while a live process holds the file's own lock, so a holder that has created the file but not yet written to it is protected. The retry stays inside the umask window, so a re-created file is still private.

The test writes an empty tavik.lock into the profile and expects `tavikctl set ID=x` to exit with status 0. It then takes a real ProfileLock and checks that a second ProfileLock's tryLock still fails. That second check shows the takeover never steals a lock that is actually held.